Building a working set sorts every feature column of the table in turn. For each column, the sort allocates a fresh buffer the size of the column. With columns of ten million rows, that is 80 MB per column. The system maps that memory afresh every time, and the page faults cost about a tenth of the sort. Callers that sort many columns one after another should be able to supply working memory that carries over between sorts. The results must stay identical to sorting each column on its own.

Today `sort_entries` handles spans shorter than `small_sort` with insertion sort. For anything longer, it allocates a `unique_ptr<Entry[]>` buffer of `entries.size()`. It builds one histogram per digit in a single pass, then scatters between the entries and the buffer. A pass is skipped when every key shares that pass's digit. If an odd number of passes ran, the result is copied back. The buffer is dropped at return. So in `working_set_of_rows`, every column pays a fresh allocation of its full size, and for large columns that means new pages faulted in each time.

I'll pull the histogram-and-scatter body out into a helper that takes the entries and a caller-supplied buffer. It uses only `buffer.first(entries.size())`, so a buffer longer than the column is fine. The existing single-argument `sort_entries` keeps its own allocation and calls the helper, so it behaves as before. A new overload takes a `std::vector<Entry>&`, keeps the same small-sort cutoff, and resizes the vector only when it is shorter than the entries. It never shrinks, which is the point: after the first long column, later columns reuse already-touched pages. I considered passing a span like `sort_short_entries` does, but a vector that the callee grows spares every caller the sizing logic. Resizing value-initialises new slots, but that only happens on growth.

There is one subtlety. The buffer can arrive longer than the column and still full of a previous column's entries. That must not leak into the result. Every slot of the `first(size)` view is written by the first scatter before it is read, and the final copy-back covers only `from`'s length, so leftovers beyond the column are never read. The skip-all-passes case leaves the entries untouched.

The caller sorts columns in parallel, so each thread needs its own buffer. Claiming a per-thread slot from the scratch pool seems right, sized to the pool's thread count, or 1 when sorting serially. The declaration goes in the header with `<vector>`. The test should sort columns of decreasing size (1000, 700, 300) through one shared buffer. Each result should be compared bytewise with the plain sort, which pins down both that stale contents don't leak and that stability holds.